Each subcommand (sensitivity, sample, solve, fit and probably others) registers through the shared command line by taking back a reference to its `CLI::App` and adding options and a footer to it after registration. That reference ties the command line to one long-lived app built up in two steps. The command line therefore never holds a full description of a command that it can build whenever it needs to. I want each command to hand over its complete option setup when it registers. Users must see exactly the same options, help text and footers as today.

Today `AddSensitivityCommand` calls `command_line.AddCommand` with a name, a description and a run lambda. It keeps the returned `CLI::App&` and then adds options to it. The options are the required `MODEL.toml` positional, `--sobol`, `--seed`, `--threads`, repeated `--column` and `-o` through `AddRepeatedOption`, `--plot` and `--at`, followed by the footer describing the CSV rows. Every option binds into a `SensitivityArguments` held by a `shared_ptr`. The run lambda captures the same pointer and copies `common.directory` into it before calling `SensitivityOptionsOf`.

The problem is the split. The command line creates the subcommand, but whoever calls it finishes the definition afterwards, through a reference into the command line's internals. So the command line cannot build a subcommand later, or again, or in a different order. It also has to keep handing out references that stay valid. I want the interface changed so that a command gives the command line everything at once: the name, the description, a configure callable that receives the `CLI::App&` and adds the options, and the run callable. Then the command line decides when the app exists and applies the configuration itself.

I'm keeping the option code inside a lambda rather than moving it into a separate named function per command. Each command's options bind to the `arguments` pointer created in its `Add...Command`. Capturing that pointer in both lambdas keeps the binding and the run path sharing one object, as they do now. The contents of the callback stay the same as today's post-registration calls: same option names, type names, descriptions and footer wording. Only the indentation and line wrapping change.

One edge case is that if `CommandLine` ever calls the configure callable more than once, the options bind again to the same `SensitivityArguments`. Values left from an earlier parse would then persist unless the app or the arguments are reset. How `AddCommand` stores and invokes the callable still needs a look to settle that. The `AddCommand` declaration and implementation have to change to the new signature. Every caller has to move over as well: sample, solve and fit follow the same pattern, and any other command registered through `AddCommand` needs the same treatment, or it won't compile.

Tests should pin down that nothing a user sees changes. The help for `sensitivity` should still list the same options with the same type names (N, S, T, COLUMN, FILE) and the same footer. Leaving out `MODEL.toml` should still fail as a usage error. Repeated `--column` and `-o` should still gather every value. Values such as `--sobol`, `--seed` and `--at` should still reach `SensitivityOptionsOf` intact. The same checks for the other commands would confirm the conversion kept each one's options.